The picture's context menu can be opened with the mouse, but a keyboard-only user cannot reach it: Tab never stops on the picture, so Shift+F10 or the Menu key has nothing to act on. The picture should come last in the Tab order, after the lesson's combo boxes, and show a visible focus mark. A mouse click on it must not take focus from the field the student is typing in.

Right now ImageView accepts no focus at all. The comment in its constructor says as much and explains that its commands carry window-wide shortcuts for that reason. openContextMenuOnShiftF10 is already installed on the view, but it can never fire, because the view never holds the focus. I want keyboard access without changing how clicks behave. With StrongFocus a click would pull focus out of the student's field, so Qt::TabFocus is the right policy. Once the view can hold focus it needs a visible cue. Drawing the style's PE_FrameFocusRect over the image edge inside paintEvent, only while hasFocus() is true, follows the platform look and saves me a custom border. Qt repaints a widget when it gains or loses focus, so the frame should appear and disappear on its own. The window-wide shortcuts remain, so the comment just drops its claim about focus.

The form also needs a change. Image1 goes after the last combo box in setTabOrder, so the existing lesson order stays the same and the picture comes last before Tab wraps back to Memo1. The focusOrder test should list Image1 between ComboBox10 and Memo1, which confirms that Tab lands on the view and then moves on.